Column auto-sizing has to give exactly the width that measuring each cell on its own would give, for any installed font. The Arabic-script fonts are the weak spot. Nastaliq draws a word ending in kaf or gaf longer before a space, and marks, lam-alef, ZWNJ and tatweel all change shaping. None of this is tested against real installed fonts, so a column could come out too narrow and clip Persian or Arabic text. This needs a test for every installed Arabic-script font, in both Windows-1256 and UTF-8. If no such font is installed, the test should skip.

The column width calculation in ComputeColumnWidths does not measure every cell. It takes bounds from the words of a text and only measures cells that might win. The font model's word handling is gaining three modes: words measured alone, words measured between spaces, and unbounded, which gives up on bounds for texts of more than one word. Which mode a font gets decides whether the word bounds can be trusted. The existing tests, such as exactWidths and hugeCellsGiveExactWidths, do not go through Arabic-script shaping on the fonts actually installed. A wrongly chosen mode for a Nastaliq font would therefore go unnoticed.

The test should work like the existing ones. It compares ComputeColumnWidths against a plain maximum of the per-cell widths, floored at MinColumnWidth. Each cell is measured with metrics.textWidth for Windows-1256 or utf8TextWidth for UTF-8. The fonts come from QFontDatabase::families(QFontDatabase::Arabic), and each runs at 9, 13 and 17 pixels in both encodings. With no such font installed I skip in the data function, so machines without them don't fail. The thread count is 1 + pixels % 2, which gives two at every size used, since 9, 13 and 17 are all odd.

The inputs matter more than the harness. The hard cases are these: a word ending in kaf or gaf, which Nastaliq draws differently before a space, and marks, including two stacked on one letter. Alef with madda, lam-alef and hamza forms, and ZWNJ inside a word also belong in the list. So do tatweel, Persian and Arabic-Indic digits, Latin ligatures like "ffi", an accented Latin word, and guillemets. I keep a fixed list of such words. Half the time I use one of them, and half the time I build a random word from Persian and Arabic letters, marks and ZWNJ. Marks and the joiner sit at the end of the letter table so that the first character, drawn from the first 28 entries only, is always a base letter. A word starting with a mark would be odd input.

A column's cells must be built to trip up word bounds, not just be random strings. Each column reuses the same two to four words in shuffled order. The sum of the word bounds is then identical across rows while the true widths differ with the joins at word edges, so any slack in the bounds shows up as a wrong maximum. In half the columns I sometimes add a leading or trailing space, or a double space between words. That tests how the model counts space64 and edge64 next to a word.

Windows-1256 cannot encode every character I use, for example the Persian digits and probably some of the letters. Utf8ToCp1256 presumably maps or replaces those. Either way the expected value is measured from the grid's own stored bytes, so the comparison stays exact whatever the conversion does. I seed QRandomGenerator from qHash(family) ^ pixels so each row of data can be reproduced. The grid is 6 columns by 60 rows, which gives enough rows per column for the winner to vary.

I need QFontDatabase for the family list, and <algorithm> for std::shuffle and std::max. std::shuffle takes QRandomGenerator directly, since it meets the uniform random bit generator requirements. Any mismatch the test finds will point back at the font model's choice of word mode for that family.